Interrupted or starved writes still have gaps. When a file has a second hard link, it is rewritten through its inode. A kill in the middle of that rewrite can leave both names holding a partial file, with no whole copy of the old content anywhere. A SIGTERM at that moment cuts the rewrite short in the same way. A file the writing user could not take ownership of should be rewritten in place and keep its owner.

The wanted result is that the old content always survives whole somewhere, and that a leftover copy stops the next rewrite until someone deals with it. The fault-injection tests should show all of this.

The interruption test only covers `writeFileAtomically` stopped after the temporary file is written. It checks an abort, a SIGKILL and a SIGCONT there. That path is already safe, because the rename is the only step that touches the original. A linked file is different. The starvation test shows that a linked file keeps its inode and that both names see the outcome. Nothing checks what happens if the process dies halfway through writing into that inode, and at that point neither name holds the old bytes.

So the inode rewrite needs a whole copy of the old content before it starts writing. I want that copy to be a visible backup beside the file, not another hidden temporary name. If it is left behind, the user has to notice it. The next `replaceReadFile` on that file must refuse, and its message must say the old content is still in the backup, so the only good copy never gets overwritten. Leftover temporary files stay harmless, and the next rewrite goes ahead despite them.

For SIGTERM, the rewrite should hold the signal until the new content is on disk, then act on it. In the test, the child installs a handler that exits with 42 unless the gate reports the signal as deferred. I expect "exit 42" with the new content in both names and no backup left. The test sends SIGCONT after every signal, so a stopped child actually receives the SIGTERM.

Ownership is a second reason to rewrite in place. A temporary file that is renamed over the original belongs to the writer. If the writer cannot give it the original owner, rename is wrong. The case runs as root: it opens up the folder and the file, switches to uid 65534, and writes. It is skipped when the test is not root. It expects "written", the same inode, and the same `st_uid`. The starvation test now checks the owner in every case.

I'll fold the linked cases into an outer loop over linked and unlinked, so each fault runs both ways. Instead of a linked flag per case, each case records whether the file keeps its inode. The failures keep the original untouched, so its inode stays. Short writes keep the inode only when linked, since otherwise the file is renamed over. Each case runs a table of fault, expected end, resulting names and final text. A small shape helper replaces the random part of temporary names with "*", and `howEnded` turns the wait status into comparable text. `kNew` gains a CR LF and a NUL so byte fidelity is checked on this path too.

Any leftover other than the two names must hold the other content: the new bytes for a temporary file, the old ones for a backup. When the file is linked, the second name must read the same as the first.

The test also needs `kestest::startChild` and `kestest::readTargetOf` from the support header, along with the old `startFaultyWrite` and `leftoverOf` removed. The wait and stat headers probably come through the support header, which I still need to check. The write gate header must be available to tests.